Several parts of the program each hand-write their own SQL against the bags table. The collection health check does this twice: once to walk every bag and compare its image against the photo folder, and once to find bag IDs that appear on more than one row. Every copy has to be kept in step with the shared bag-row code by hand. The health report should get its bag data from the shared store layer, and its results should not change.

At present examine_bags prepares its own statement, "SELECT bag_id, bag_name, image_filename FROM bags ORDER BY bag_id", and steps through it. For each row it counts the bag, files bags with a blank image name under no_image_bags, and checks the last path component of the rest against photo_files. find_duplicate_ids runs a GROUP BY/HAVING COUNT(*) > 1 query that skips bag IDs which are blank after trimming. The same kind of direct bags query shows up in the show items, the Facebook sales items and the catalog link health code, which are being moved to shared helpers in store/bag_rows.h. This file should use those helpers as well.

For the bag walk I'll call read_bag_columns with the three column names and a per-row callback. The loop body carries over almost unchanged, except that the early `continue` for bags with no image turns into `return` inside the lambda. I'm not copying the SQL into a local helper, because that would keep the duplication the move is meant to remove. For duplicates I'll loop over what duplicate_bag_ids returns and push each {bag_id, rows} pair. It still needs a look whether that helper keeps the same rules as the old query: blank IDs skipped, only counts above one, sorted by bag_id. The report's ordering depends on it, and I have to confirm read_bag_columns also walks rows in bag_id order.

A test should pin down what the report shows: a bag with a blank or whitespace-only image lands in no_image_bags, a stored path is matched by its last component, a missing file is listed, duplicate IDs come with correct counts, blank IDs are never reported as duplicates, and both lists keep their order.